In the navigation bar, a long title or a wide custom title view is always centred on the full bar width, so it can slide under the back button or the right-hand button and be drawn over or hidden. The title should stay centred when it fits. When a button is in the way it should move aside, and it should narrow only when the space between the buttons is really too small. Separately, the bar's button and title text get their size and weight from style-sheet font rules instead of the app's system font. They should use the same font as the rest of the UI.

Today `layoutChildren` takes `m_centre->size()` as the size it wants. It replaces that with half the bar width for a plain title or an empty size, then centres the result on `w` and ignores `m_left` and `m_right` entirely. So a title view wider than the gap between the buttons overlaps them. If I simply clamp the width, a new problem appears. Once the bar has narrowed a title view, its `size()` reports the narrowed width, so the next layout treats that as the wanted size and the view can never grow back. I need to remember the size the screen gave the view before the bar touches it. I record it in `rebuild()` the first time a given title view is seen, keyed on the view pointer so that a new view resets it, and `layoutChildren` reads from that stored size.

For placement, the usable room starts just past the left button plus a small gap and ends a gap before the right button. When a side has no button, it falls back to 0 or `w`. The width is the wanted width capped at that room, and never below zero. The x position is the centred position clamped between the left edge of the room and the room's end minus the width. The upper bound is kept at least as large as the lower one, so the clamp stays valid even when the room collapses. A plain title still wants half the bar, so it goes through the same clamp and no longer sits under a long back label.

The font change is a separate fix in the same file. A `font-size` or `font-weight` in a style sheet overrides `setFont`, so I move those out of the button and title sheets and call `systemFontOfSize(16)` and `boldSystemFontOfSize(17)` instead. The colour stays in the sheet. The title becomes the shared `Label` type. Alerts, the share menu and the home notice ticker are moving the same way, so the bar should match them.

Tests should check four cases:
- A narrow title view keeps its size and sits centred when both buttons are small.
- It shifts right when the left button is wide, rather than shrinking.
- It narrows to exactly the room between the buttons when it cannot fit.
- Repeated relayouts, for example after a resize to a wider bar, restore the original width instead of keeping the narrowed one.

A case with no buttons should still centre on the full width.